The list of mapped PAD paths and the list of imported keys are rebuilt from the full mapping table every time they are requested, even though the table never changes while the program runs. Both lists should be built once and reused, keeping their contents and order exactly as they are today.

Today mappedPaths() calls makeRows with "English" and joins every row's paths into a fresh QStringList on each call. importedKeys() does the same walk and also runs a contains check for each key to drop duplicates, which makes it quadratic in the number of keys. The table is fixed for the life of the program, and the "English" argument is constant, so the result cannot vary between calls. Callers that ask for these lists often are paying for work that always gives the same answer.

I'll compute each list once, in a function-local static const initialized from a lambda. C++ makes that initialization thread-safe, and it needs no extra member or global. The lambda keeps the existing loops unchanged, so order and first-seen deduplication stay the same. Returning a QStringList by value from the static is cheap because Qt shares the data implicitly. One thing to check is that makeRows does not depend on anything that could change after the first call, such as a translator being loaded; the fixed "English" argument suggests it does not. A test should pin down that both lists are non-empty, that importedKeys holds no duplicates and keeps first-seen order, and that repeated calls return equal lists.